Today a SIP answer that reaches a leg by its Call-ID and tags acts on the call even when the switch never sent the request it answers, or when it comes from a host the leg never sent to. For example, a 486 can release a ringing call. Such answers should change nothing: they should be dropped and logged, and the call should stay as it was.

Right now, once the dispatcher in OnRecvSip finds a leg, any reply with a status code goes on to be handled by the leg's state. A final answer that names the caller's own INVITE, with its branch and its CSeq, can release the call while it is ringing, or be taken as the answer to a re-INVITE before the caller's ACK. Anyone who knows the Call-ID and tags can write such an answer. I want to declare a check beside Sip_Chn_From_Far_End and call it before the leg acts.

The check has two parts. First, the top Via branch and the CSeq method must match a request the leg still waits on. That can be the last INVITE or its CANCEL, which carries the INVITE's branch. It can be the INVITE before that, because a late copy of its 2xx may arrive. Or it can be the request in the leg's slot. The slot counts only when it holds a request: not an answer, not an empty CANCEL that only waits, and not a service datagram of several INVITEs. Second, the source host must be one the leg sends to: its signalling address, the dialog's next hop, or where the slot's copies go. I match on the host only, because a phone may answer from another socket than the one it was sent to. A host given as a name is compared by the address it resolves to.

To match branches the way the ACK and CANCEL matching already does, the top-branch helper in the transaction code has to become public as Sip_Top_Branch. I reuse it rather than writing a second parser. The caller-leg test should pin down that these forged finals send nothing to either side, leave the leg's state unchanged, and log the drop.